The prize editor never warns when a card cannot show its text properly: a prize name can be wider than its label, or use characters that none of the card's fonts have. Such a name is silently cut or drawn wrong. The editor should say so in its warnings list and under the card preview. The check must measure in the card's own fonts, so it agrees with what the game actually draws.

Today `qtFont`, which turns a `design::Font` into the `QFont` a label or button is built with, sits in this file's anonymous namespace with `colorOrBlack`. A text measure in another unit has to reproduce the labels' fonts exactly. The test compares its width with the ceiling of `QFontMetricsF::horizontalAdvance` on the label's own font. A second copy of the font logic could drift, so I want to share `qtFont` itself. I close the anonymous namespace right after `colorOrBlack` so that only `qtFont` leaves it. `colorOrBlack` stays private. The header still needs a look to declare `qtFont`.

Measuring text is also the first thing that opens the font files, and until now the first paint does that. I add `loadFontsAhead`. It gathers the font and text of every Label and CommandButton control, then measures them once on a `std::jthread`. The texts are moved into the lambda, so the thread holds no reference to design data. A `std::jthread` joins when it is destroyed, so the caller has to keep it alive, and where it is started still needs a look. If no thread can be made, `std::system_error` is caught and an empty `jthread` is returned, and painting then opens the fonts as it does now. Tests should pin down that the measured width equals the label's own metric, and that a character the faces lack is reported as missing.